Nights are currently cut at noon in whatever time zone the station's computer is set to. A station whose computer runs on UTC, or on another zone than the site's, gets night charts, summary lines and the skyglow community's night files split at the wrong hour, often right through the dark hours. Nights should run from the site's noon to the site's noon, with local times given in the site's zone. The site's zone should be settable in the station settings and default to the computer's zone. The station's other files should keep the computer's time.

Today NightWatcher asks the clock for a zone on every call: Restore, Tonight and Add(IntervalRecord) all take clock_.Now().timeZone(). It then hands that zone down to the private Add(NightSample, zone). That zone decides which night a sample belongs to, through NightAt. It also decides the "morning" test (hour < 12) that gates the dawn write at kDawnSunAltitude, and it is stored in Night for the chart. IdaNightFile does the same for its file names, headers and lines. So both follow the computer's clock. I will give each class the site's zone once, through its constructor, and keep it as zone_. The private Add and Open then lose their zone parameter, and Tonight and Restore use zone_ directly. Keeping the zone inside the class means the night date, the morning test and the chart's zone can never disagree. Passing the zone per call, as the code does now, would let them drift apart. The zone comes from StationSettings, where siteZone defaults to systemTimeZone(), and reaches the outputs through OutputContext.

The callers that build these two classes probably need updating to pass the context's siteZone, and that needs a look. CurrentFilePath currently reads clock_.Now(), so it should build its time from NowUtc() in zone_. A daylight-saving change near noon should still be handled, because NightAt works from UTC milliseconds. A test should set the site's zone away from the system's and check three things: a sample at the site's 11:00 belongs to the previous night, dawn is still detected in the site's morning, and the night file is named after the site's date.